The extraction benchmark measures small files, a few large files and download-folder depth, but nothing shows how unpacking scales when a package holds many folders below one very deep common prefix. It should also show whether it matters that the package carries an entry for that prefix itself. I want a case that compares the same package with and without the prefix's own entry, once with empty folders and once with a file in each, and expects a ratio near 1. Because the full run is long, I also want to choose which cases run from the command line.

Today the benchmark builds packages with writePackage from a PackageKind and compares the install task in pairs: compare(Small), compare(Large) and compareDepth, which uses a shallow and a very deep download folder. All three always run in sequence after idleRunner, and the only argument is the pair count, default 11. None of this touches the layout inside a package. A package whose entries all sit below a long shared path, which may or may not have its own directory entry, is not covered. That is where the cost of creating or checking parent folders could grow with the number of entries times the prefix length, or could depend on whether the prefix was named first.

I need a dedicated generator because writePackage is shaped around file sizes and counts. It writes a zip with Setup.exe at the top (a small shell script exiting 0) so the install task runs to its end. It then builds a prefix of "d/" repeated PrefixParts (1000) times and optionally adds that prefix as a directory entry first. Next come PrefixLeaves (2000) leaf folders, each either a bare directory entry or a single small a.inf file. The file variant matters because a file entry implies its parent folders, and a directory entry names them directly. Those may go through different paths in the extractor, so I run both. The add lambda ignores errors from archive_write_header and archive_write_data. Only archive_write_close decides success, which is enough for a benchmark generator.

compareDeepPrefix follows the pattern of compareDepth. It writes both packages and alternates which one runs first on even and odd pairs, so cache warmth or ordering does not bias the ratio. Each run gets a fresh folder, and removeRuns clears the folders between pairs. It reads the "unpack" phase from each run's output and takes bare over named as the ratio. It reports per-pair times plus the median, min and max of the ratio, and then cleans up both zips. The expected result, stated in the header comment, is a ratio about 1. A clearly larger value would mean the folders cost more when the package does not name the prefix.

A run failing must stop the benchmark. I print the output of whichever run failed, the bare one if it failed, otherwise the named one, and return false so main exits 1, consistent with the other cases. The header line also prints the packed size in KiB, so the reader can see the package is small and the timing is about entry handling, not bytes.

For case selection I take an optional second argument as a comma-separated list of small, large, depth and prefix, defaulting to all four, so existing invocations still run every case. Each comparison is guarded by containment in that list, and the short-circuit still stops at the first failure. idleRunner stays unconditional since it is the baseline. Unknown names are silently ignored, which is acceptable for a developer tool. The usage comment at the top gains the new argument and the new case description.

What the benchmark should pin down is an unpack-phase ratio near 1 in both the folder-only and the file variants. Both packages must extract successfully despite the 1000-part prefix, because a path-length limit would show up as a failed run rather than a timing. It is probably worth checking that the extractor's own path handling accepts names that long.